The preflight check only fails an element whose PWidth or PHeight is negative. An element with a width or height of 0 passes the check and then prints nothing, so the label goes out with a part missing. A printed element of zero size should fail the check, with a message that says how to fix it.

Element::PrintFindings uses a small lambda called negative that adds a "size" FAIL when PWidth or PHeight is below 0. Zero is still accepted, yet a zero-sized element is an empty space on the printed label. I am keeping the same lambda and the same "size" category and adding a second test for value == 0 with its own message. I also rename the lambda to sized, since it now covers more than negatives. I am not changing the first condition to value <= 0. The negative case keeps its wording ("expecting 0 or more"), and the zero case gets advice of its own: give the element a size, or tag it so that it does not print.

Some elements are meant to stay invisible, such as a counter's carrier. Those should be tagged so they do not print, and probably are never asked for findings at all, so this check should not reach them. That still needs a look in the caller. A test should put a 0-height element beside a negative-width one and confirm each gets its own FAIL line. The session page test already builds such a label.